When a game has many damaged script records, the log's per-place repeat limit hides everything after the first few refusals, and the same happens with scripts that fail to compile at load. Authors need every damaged or failing script named, however many there are, because the game file bounds how many there can be.

LoadScriptOnDemand reads a script record once. It skips scripts already loaded and offsets remembered in refusedScriptOffsets, and it warns when a record lies outside the game data. CompileLoadedScripts compiles every script quietly first. It then recompiles each invalid one with reporting on, and each of those says why it fails. All of these warnings come from a few fixed call sites, so the log's repeat limit, which keys on the return address, shows only the first kShownPerPlace of them and counts the rest.

Raising the limit would also let script-driven floods through. A separate counter per call site would still cap the output. Instead I open the game-data scope around the record read in LoadScriptOnDemand, after the early returns, so a remembered refusal stays silent. In CompileLoadedScripts I open it only around the reporting loop. The scope covers lines said deeper down too, such as compiler output. A test should check that a place is shown whole inside the scope, returns to its limit afterwards, and that the scope does not affect other threads.